A subject cut from a still picture often lands a couple of model pixels off the subject's real edge. The refinement step cannot pull it that far back. Still pictures should have outlines that sit on the true edges. Video frames must stay fast and must not flicker, so they should not pay for this.

Today `allInstances` is a non-virtual helper in `SubjectSegmenter`. It runs `modelMap`, then `allInstancesOf`, so a still picture and a video frame go down the same path. Both end in `refinedMask`. That means I cannot give pictures an extra cut along the outline without also slowing every frame. The interface comment puts that cost at about a fifth of a second per frame, plus flicker. So `allInstances` becomes pure virtual, and each implementation chooses its own path. The two-step pair becomes the video-only path, and `allInstancesOf` is renamed `frameInstances` so callers such as `SubjectFrames::emitMaskOf` say clearly that they want the cheaper frame treatment.

That leaves every fake to update. This scripted double for `Vision` already returns `std::nullopt` from `modelMap`. It now has to override `allInstances` as well, returning nothing too, and rename its override to `frameInstances`. Otherwise it stops compiling against the new pure virtuals. The real behaviour should be pinned in the mask-refinement test. It should check that an outline offset by two map pixels ends up on the edge after the cut, and that a soft edge stays soft.